The toolbar buttons on the main window are addressed by bare numbers everywhere: the form's array of buttons, the enable and disable helpers, the icon drawing, the layout order and the tests. Reading "Command3D2[7]" or "DisableToolbarButton(4)" tells nobody that it means Pause or Hint, and a wrong number compiles without complaint. I want each toolbar button referred to by name, for example Pause, Hint or Undo, across the form code and its tests. Toolbar behaviour, order, hover texts and enabled states must stay exactly as they are.

Today the toolbar is an array, Command3D2, of eight QToolButtons indexed 0 to 7. The meaning of each index lives only in comments and in the icon switch, where case 0 is the trophy for high scores, 1 player list, 2 undo, 3 game stats, 4 hint, 5 help, 6 new game and 7 pause. The left-to-right order is the constant { 7, 1, 0, 3, 2, 6, 4, 5 }. The in-game set is { 2, 3, 4, 7 }, and the buttons disabled at layout are { 3, 2, 4 }. EnableToolbarButton and DisableToolbarButton take an int and quietly ignore anything out of range. The test file repeats all of these numbers.

The problem is only legibility and type safety. Nothing stops an index from standing for the wrong button, and the range checks exist only because an int can be anything. I plan to add a scoped enum, ToolbarButton, with values Pause, PlayerList, TopTen, GameStats, Undo, NewGame, Hint and Help. Alongside it go a ToolbarIndex conversion, an accessor Toolbar(button) that returns the QToolButton, and two ranges, kAllToolbarButtons and kInGameToolbarButtons. With those in place the storage array can become a private detail named toolbarButtons. A strong enum means the bounds checks in the enable and disable helpers can go, since every enumerator is valid.

I also considered keeping ints and adding named constants. The code already shows why that falls short: the helpers still need their range checks, and nothing forces callers to use the names. An enum class turns a mistake into a compile error. It also lets DrawIcon switch over named cases, so the compiler can warn when a case is missing.

The enumerator values must keep the old numbering. The hover-text list is still indexed through ToolbarIndex, and the test's caption strings are in that old order (" High Scores " first, " Pause Game " last). So TopTen has to map to 0 and Pause to 7. kAllToolbarButtons can iterate in any order, since BuildToolbar fills toolbarButtons through ToolbarIndex. kInGameToolbarButtons must hold Undo, GameStats, Hint and Pause, matching the old { 2, 3, 4, 7 }.

Besides the test file, several places have to change. BuildToolbar's connect lambdas now capture the button and call Toolbar_Click and Toolbar_MouseMove. FitToScreen positions buttons through kToolbarOrder and places the caption panel relative to Pause. The pause handler swaps the icon and text. MenuFileUndo_Click disables Undo. SetInGameCommandsEnabled loops over the in-game set. ToolbarIcon, ToolbarHoverText and the icon engine all take a button. Other callers of Command3D2 or the int helpers probably exist and need a search before the old array goes away.

In the tests I use the same names and check the same behaviour. The order test states the left-to-right sequence by name. The hover test walks every button and looks up its text through ToolbarIndex, so the mapping between enum and text is pinned down. The caption test disables Hint and hovers TopTen, Hint and Help. The in-game enable test covers the four in-game buttons. The undo test checks that Undo is re-enabled after the next pair is played. If the enum values drifted from the old indices, the hover-text check would fail, and that is the regression I most want to catch.